When the delegate answers Later to a quit request, for instance because a privileged run is still in progress, the application handles the session's end badly. It asks the session manager to cancel the whole logout instead of just holding it until the answer comes. Any further quit request made while that answer is awaited is also silently ignored, so a user or system that insists has no way to end the application. The session's end should wait for the delegate's answer and then go on or be cancelled. Each further request should be put to the delegate again.

Today `terminate()` returns at once when `terminating_` or `terminationPending_` is set, so after a Later reply the delegate is never asked again. The `commitDataRequest` handler calls `terminate()`. Unless that ends the application, it calls `cancel()` and `release()` on the session manager whenever interaction is allowed. For a Later answer this throws away the user's logout, even though the delegate intends to let the application go once its work finishes. A second quit, such as a termination signal or another menu click, cannot escalate, because the pending flag swallows it.

I will drop the pending check from `terminate()`. Every request reaches the delegate: Now ends the application through `endNow()`, and Cancel or Later leave the earlier request waiting. `endNow()` has to clear `terminationPending_` so that a late `replyToApplicationShouldTerminate(true)` does nothing. I will move the session handling into its own `sessionEnding(manager)`. If no request is waiting yet, it makes one. A request that already waits is not asked again, because the session's end simply joins it. On Cancel it cancels the logout as before. On Later, with interaction allowed, it holds the session by running a nested `QEventLoop` until the answer comes. Keeping the session's interaction window open is the only way to postpone a logout without cancelling it. The lighter alternative of cancelling the logout and asking the user to log out again is the behaviour being fixed. The loop is stored in `sessionWait_` so that `replyToApplicationShouldTerminate` can quit it. `endNow()` leaves it too, since it exits every loop of the main thread, and so does Qt's own quit when the session manager says "die".

After the loop I check the outcome. If the reply was false, the application is neither terminating nor pending, so I cancel the logout. Otherwise the logout goes on. In every case I call `release()`. The case that needs care is the session ending while the request is still pending: either the manager allows no interaction, or the loop was left by a quit rather than by an answer. I treat it as a second request and call `terminate()` again, so a delegate that now says Now ends cleanly. I also guard `exec()` with a fresh check of `terminationPending_`, because the state may already have changed.

The header comment on `terminate()` and the delegate's documentation of `applicationShouldTerminate` need to describe re-asking and the postponed logout. The app's delegate probably needs its Later logic reworked, since it may now be asked several times. The existing test should pin down several things. Repeated Later and Cancel requests each reach the delegate. A false reply clears the pending state. A Now given while pending ends the application without the reply, and a late reply changes nothing. The session path would ideally be covered too, but a fake session manager may be hard to build.